When the mail profile has no sign-in (LOGIN_REQUIRED not "TRUE"), payslip passwords and the forms mails go to the relay with no encryption at all, even when the relay offers STARTTLS. Mail to such a relay should be encrypted whenever the server can do it. Mails carrying passwords must never go unencrypted. Forms may go unencrypted to a relay that cannot encrypt only if the user turns that on in Settings, after a warning. The finished run should say how many mails went unencrypted. It should also explain why nothing was sent when encryption was required.

Today `SmtpOptionsOf(profile)` has two outcomes. If `loginRequired` is "TRUE", it sets `SmtpSecurity::StartTls` with the profile's name and SMTP password. Otherwise it sets `SmtpSecurity::None` and leaves the server and port to whatever `SetServer` takes from `ip`. The no-sign-in branch never asks for STARTTLS, so the relay gets everything in clear. That includes the password mails, which are the most sensitive content this program sends. The existing profile test even expects `None` for a "mail.example.com:2525" profile without sign-in. Also, when `ip` names no port, this branch sets none, even though the header comment says such a server gets the mail on port 25.

I want one rule: always ask for STARTTLS. There should be only one way to go unencrypted, which is when the caller allows clear and the server needs no sign-in. I'm adding a `clearAllowed` parameter that defaults to false. With it false, the relay branch asks for `StartTls`, so a relay without STARTTLS is refused and the run fails. With it true, the branch asks for `StartTlsIfOffered`. The relay branch also gets port 25 when `ip` names no port. The signed-in branch ignores `clearAllowed` and always goes through `SignedIn`, so a password never goes in clear whatever the settings say. I considered putting the choice in the transport, or in a separate "allow clear" field on the profile. Neither fits. Whether clear is acceptable depends on what is being sent, and only the mail-out code knows whether a run carries passwords or forms. A parameter on `SmtpOptionsOf` keeps that decision in one place.

Because of this, the form can no longer build options from the profile inside its transport factory. The factory now takes finished `mail::SmtpOptions`, and the caller decides `clearAllowed` from the mode and the new `formsInClear` setting. The setting is a checkable action, "Send Forms Unencrypted To A Server Without Encryption". Turning it on asks for confirmation with the risk spelled out. It is stored as FORMSINCLEAR in the ini and shown in the status bar next to the certificate risk. The form tests that inject a transport need the new factory signature. The transport itself has to report whether each connection was encrypted, so the run outcome can count `unencrypted`. `DescribeMailRun` then has to say "N mails went to the mail server unencrypted". When nothing was sent, it has to explain why: either the server does not offer STARTTLS, or password mails are only sent over an always-encrypted connection.

There are several edge cases. A password run where forms are allowed in clear still must not send: the run is refused and the message says why. A relay that offers STARTTLS but would accept mail without it must still get every mail over TLS, in both modes. A signed-in profile on a plain server must not send AUTH at all, even with `clearAllowed` true. Otherwise the password would leave in clear before anything else fails.

The new `MailRun` test needs to check several things. With a STARTTLS-capable relay, four mails arrive over two runs, all with TLS, and there is one `starttls` event per run, not per mail. With a plain relay, password runs fail with the right explanation for both settings, and "nothing was sent" appears. Forms are refused when clear is not allowed. When clear is allowed, both forms are sent, `unencrypted` is 2, and the message mentions it. Finally, a signed-in profile against a plain server records no `auth` event.

The `MailProfile` test needs updating to match. The relay case now expects `StartTls`, or `StartTlsIfOffered` with `true`. Port 25 applies when `ip` has no port. The signed-in case expects `StartTls` even when passed `true`.